The window's check boxes and lists each run their own hand-written rules, separate from the rules that `ledsign set` and batch use through the settings table. The two can drift apart. A change made in the window should leave the settings exactly as the same change made through apply would. Undo and redo should keep working on the whole session.

UndoHistory keeps a vector of SessionState snapshots with a present index. reset, record, undo and redo all take or return that type, and TfrmAir's takeSnapshot and restoreSnapshot use it as well. I am moving the window onto settings::EditSession, so each box and list runs its setting's rule, and only cboScaler and ComboBox1 keep a handler of their own. The snapshot type therefore becomes EditSession. I am swapping the type rather than keeping a separate SessionState wrapper so there is one session object and no conversion step in between. The history logic itself stays as it is: record still resets when the history is empty, and undo and redo still return nullopt at the ends.

The header for UndoHistory needs the same type change and probably an include of settings/EditSession.h. The window tests that compare snapshots should now declare EditSession, which means EditSession needs operator==. One test should pin down that every window change matches what apply makes, and another that undo restores the exact snapshot taken earlier.